On a desktop with the usual extra GStreamer plug-ins installed, Zorvik hands files it was never meant to play to whatever plug-in claims them: game-music rips, MIDI, pictures, streaming playlists. A few bytes of a game-music file reached one of those plug-ins and crashed the player. These files should be refused with a message saying the kind of file is not one Zorvik plays, even when they are named like an .mp3. Playing such a file must never load the plug-ins that handle it. Inputs the music fuzzer has crashed or stalled on should stay covered too.

The current test for unplayable files, AFileWithNoDecoderNamesWhatIsMissing, writes a one-note MIDI file and expects the error to contain "no decoder" and "midi". It skips whenever `fluiddec` is installed. So it only covers the clean machine. On a desktop that has gme, fluidsynth, hls and the like, autoplugging finds a decoder, loads the plug-in into our process and tries to play. That is how a game-music file got into the gme code and crashed us. The missing-decoder wording also reads as "install something", when the truth is that we don't play these kinds at all.

The fix belongs in the load path. The bus record keeps the media type from the first missing-plugin message that has a description next to that description, not only a yes/no for text. describeLoadError passes that type to describeMissingDecoder. If IsRefusedMediaType matches it, the message becomes "this kind of file (…) is not one Zorvik plays; it plays …" followed by kPlayableFormatsText. Other missing decoders keep the old "no decoder" wording. To get the missing-plugin path even on a machine where those plug-ins exist, autoplugging has to be kept away from them. That part probably lives in the shared music-formats code, and I still need to confirm it covers every type in the test. I could have kept the skip-if-installed test and only fixed the wording. That would leave the crash in place on exactly the machines that have the plug-ins, so the refusal has to happen before any of them are chosen.

The test becomes parameterised over foreign files, each given as raw bytes. Several contain NULs, so I build them from `sv` literals, which needs `using namespace std::literals`. The cases are a GBS header padded out, a GYM header, the same MIDI note, a tiny PNG, and an HLS playlist pointing at an unreachable port. Every file gets an `.mp3` name, so the extension can't help; the refusal has to come from the content. The playlist is text, so it takes the existing text-file path. That is why the test accepts either "is not one Zorvik plays" or "not a music file".

The second check matters more than the wording. After each render, no plug-in from a fixed list may be loaded. The list holds gme, midi, fluidsynthmidi, hls, adaptivedemux2 and soup, plus directfb, gtkwayland, waylandsink, kms and videoparsersbad, which start threads of their own. I look each one up in the registry and expect gst_plugin_is_loaded to be false. A plug-in that isn't installed returns null and is simply skipped, so the check works on lean machines too. Loaded state lasts for the whole process, so any earlier test that pulls one of them in also fails this check. I accept that, because it is the guarantee we want.

A separate test replays the fuzzer's saved inputs. It reads the ZORVIK_FUZZ_REGRESSIONS environment variable, which needs `<cstdlib>`, and asserts that it is set rather than silently passing. It walks the `music` folder underneath. For each input, a failed render must come with error text and a success must come without it. A success must also Run to kOk and be pulled to the end, so that stalls show up. It counts at least one input and checks the plug-in list once at the end. The build or CI setup will need to set that variable.

On the fuzzer side, GStreamer's own segfault trap would catch a crash before libFuzzer could report it. The fuzzer's initialise step turns it off with gst_segtrap_set_enabled(FALSE) before gst_init.